In the PathSet test, the table of typed folders, buttons and stored results is declared across several lines. The sibling table test in SetupForm is being restyled the same way. The table should read compactly and match that style, so the test files stay consistent and easy to scan.

The test ValiderStoresTheTypedFolderAnnulerKeepsTheStoredOne builds a local anonymous struct with three members: the typed QString, the button index and the expected stored std::string. It then iterates over a cases array of five entries. Right now the struct declaration takes five lines on its own and the initialisers hang off a closing brace. The SetupForm port test is getting a compact struct form on two lines, so this file should match it. There is no behaviour problem here, only layout.

I'm keeping the member names, their order and the five cases exactly as they are. That includes "C:\\" storing as "C:", the trailing-slash Données path, and the Annuler case with button 1 keeping "/home/driver/logs". The loop body and SCOPED_TRACE read those members by name, so nothing else needs to change. Because this is pure reformatting, the existing test should simply still pass with identical expectations. I see no reason to add a test.